In the file list, a row's path grows and shrinks as the pointer moves across the rows. Rows whose buttons are not showing let the text run into the buttons' empty room. The path should keep the same width on every row, clear of the buttons' room whether or not they show, so the list stops jittering.

Today `fileRowGeometry` takes `withButtons` and the drawn `size` string. Without buttons, it stretches the text's right edge to the content's right, less the measured size and a spacing. So a long path elides differently on the hovered row than on its neighbours, and it jumps as the hover moves. I want the text to stop short of the buttons' room on every row. That means dropping both parameters and having the text end a row spacing before the actions rectangle. I'll move the left-to-right layout into a free helper that takes the action count. I'll give the actions whole coordinates before mirroring, and then round back with `toRect` after `placeRowParts`. The header box gets the same from-the-left helper. Callers that pass the extra arguments need updating. `trailingAlignment` and the no-argument `leadingAlignment` look unused now, so I'll remove them.

The old test, which said the hidden-button row gives its room to the text, has to be replaced. The new test should paint a row with a long path and a size into an image, in both directions, and check that the buttons' room stays uninked when the buttons are not shown.